Screens written in the older style still use the tolua-era helpers: casting a node to a named class, checking whether a native object is gone, and attaching a Lua peer table to a native object. Under the script tree these calls probably fail, so such screens cannot run to their end. They should behave as they did before.

The test AScreenWrittenLikeAnOldTreeRunsOffscreenToItsEnd already loads an old-style screen and checks what it recorded in `tree`: constants, kinds, a missing action coming back as nil, and the scheduled helper running. Old screens also commonly cast a child back to its concrete class, test a reference for null before and after release, and store Lua fields on a native object through a peer table. The script used by this test does not yet exercise those three. I think the runtime needs compatible versions of these helpers, written as thin shims over the current binding rather than by porting the old ones, but the exact entry point still needs a look.

I will extend the fixture script so that it records a cast result as a type name, two null checks, and a value read back through a peer together with a count. I will then assert one concatenated string, "cc.Sprite|false true|hi 3". The null pair has to cover both a live object and a removed object. The peer check has to show that a field set on the native object can be read again later, so the table is not being recreated on each lookup.